The linked-list code in CObList is hard to read and review. GetNext, GetPrev and RemoveAll each fold "advance the cursor and hand back the old node" into a single std::exchange call. AddTail, InsertBefore and RemoveAt pick the pointer to assign through a conditional expression used as an lvalue. A reader has to work out which link or list end gets written and in what order. The list's behaviour should stay exactly as it is, but the code should spell out each pointer update plainly so the unlinking logic can be checked at a glance.

Right now every pointer update in CObList is squeezed into one expression. GetNext returns `std::exchange(pos, pos->pNext)->data` and GetPrev the same with `pPrev`: they advance the caller's POSITION and read data from the node it used to point at. RemoveAll deletes whatever `std::exchange(m_pNodeHead, m_pNodeHead->pNext)` returns. AddTail, InsertBefore and RemoveAt assign to a ternary such as `(m_pNodeTail != nullptr ? m_pNodeTail->pNext : m_pNodeHead) = node`. All of this is correct. The trouble is that the reader has to mentally pull apart ordering and lvalue selection, and in RemoveAt two of these expressions sit back to back and touch both neighbours.

I plan to rewrite each one as explicit statements. In GetNext and GetPrev I'll keep the old node in a local, advance `pos`, and return the local's data. In RemoveAll I'll save `pNext` before deleting the head and then move the head forward. AddTail, InsertBefore and RemoveAt become ordinary if/else branches that say which link or end pointer gets written. RemoveAt also gets a short comment explaining that a node with no neighbour on one side updates the list's end instead. Once `std::exchange` is gone, `<utility>` can come out. I'm choosing plain statements over a small helper that returns a reference to "the link that points at this node". A helper like that just hides the same lvalue trick behind another name and leaves nothing to be gained in clarity.

The edge cases to keep exact are the ends and the single-element list. If RemoveAt is given the only node, both branches have to take the end-pointer path, so m_pNodeHead becomes its pNext and m_pNodeTail its pPrev, which are both null. InsertBefore at the head has to update m_pNodeHead. AddTail on an empty list has to set both ends. In RemoveAll the next pointer must be read before the delete, and the head must still end up null, as it does now when the loop ends. Tail and count are reset after the loop as before. The constructor argument order `{next, prev, data}` for new nodes stays the same. Callers probably don't need any change because no signature changes.

Tests should pin down forward and backward iteration with GetNext/GetPrev, including `pos` becoming null past either end. They should check InsertBefore at the head and in the middle, and RemoveAt on the head, the tail, a middle node and a lone node, verifying head, tail, count and both link directions each time. RemoveAll should leave an empty list that can be reused with AddTail.